Each store write made while a window message or timer callback is handled goes to disk separately. The writes that one message makes should reach disk together, and everything written should be on disk before the message loop goes idle. Otherwise a crash or kill between writes leaves half-updated state behind.

The message layer has three places where application code runs. SendMessage calls the window's proc directly. DispatchMessage calls a TIMERPROC when a WM_TIMER carries one in lParam. wait_for_work checks its hooks and then presents and blocks on the host. None of these knows about the store's writes, so each write flushes on its own. I want a scope per message. A plat::WriteBatch object lives around the proc call in SendMessage and around the timer callback. The writes made inside it are then grouped, the way they belong to one message.

Any writes whose flush is deferred still need a point where they are forced out. The natural one is just before wait_for_work presents and blocks: calling plat::run_deferred_flushes there puts them on disk before the loop waits. I still need to check whether DispatchMessage's ordinary window-proc path goes through SendMessage or needs a batch of its own. Nested SendMessage calls must stack cleanly. Tests should pin down three things: writes made inside one handler become visible together, nothing is left pending once the loop blocks, and a handler that throws still ends its batch.